Exchanges with the controller misbehave when the serial line is slow, paused or stalled. A request whose bytes trickle out can hold an exchange far past its limit. Both sending and waiting for a reply spin a CPU core. A short write can be finished as if the frame went out whole. A pause in the middle of a reply can make the read lose bytes, so the call returns success with a wrong value. Over-long settings text and data blocks are sent cut off instead of being refused. Exchanges should honour their limits and idle quietly while waiting, and every reported success should carry correct data.

Today `sendRequest` loops on `request.send(out)` and gives up only when `out.taken` has not moved for `limit` milliseconds. Any progress restarts that window, so a controller that takes a byte now and then can keep the send going almost without end. Nothing in the loop sleeps, so a full window means a hot spin. `CountingOutputStream` also adds `count` to `taken` before it knows what the inner stream accepted. A short write is counted as complete, and the message goes on writing after a gap.

I want the counter to add to `taken` only what was really written and to set `failed` on a short write. Once it fails, `room()` reports 0 and later writes return `kStreamShort`, so the message cannot keep writing past the hole. `sendRequest` then treats `limit` as a deadline for the whole send, measured from one start time. It returns false on failure or when the deadline passes. When a pass moved nothing, it calls `port->waitForOutput` with the time that is left. I could keep the progress-reset idea and just add a sleep, but that still lets a trickle stretch the exchange, which is the complaint.

`WaitReply` also spins: each pass re-queries `available()` and starts over at once. The payload step is the real bug. After seeing at least one byte, it reads `r.remaining` bytes no matter how many are waiting. If the reply pauses for longer than a read's time-out, that read comes up short and what it consumed is lost, which can end in a wrong value reported as success. I plan to read `available()` once per pass into `waiting`, decrement it as the header and payload consume bytes, and ask the payload read for no more than `min(waiting, remaining)`. Only a positive `n` counts as progress. When `remaining` hits zero I move to `AwaitTrailer` in the same pass, so a complete frame does not cost an extra pass.

If a pass made no progress, it sleeps in `port->waitForInput(waiting, limit - elapsed)`. That waits for strictly more bytes than are already queued, so part of a frame sitting in the buffer does not wake it again at once. The pass structure, `replyTimeout`, `kNoReply` and `ResetReceive` stay as they are. This is why the backends need real `waitForInput`/`waitForOutput` methods. On POSIX that is `poll` for the first byte and short paced sleeps otherwise; on Windows it is 1 ms polling of the queue counts under `timeBeginPeriod(1)`. Flushing input on open also helps, since a late reply's tail would otherwise be read as the next header. The fake backend in the exchange tests probably needs to advance its clock during these waits.

Limits belong before anything goes on the wire. `WriteSettings` should return `kTooLong` when `strlen(text.c_str())` exceeds `kMaxSettingsTextLength`. Using `strlen` rather than `size()` matches what `setText` copies, which stops at an embedded NUL. `WriteDataBlock` should refuse a `length` above `DataFragmentMessage::kMaxDataLength`. I still need to check that `kTooLong` and the settings constant exist, and add them if they do not.

Tests should pin down several cases. A reply that pauses after two payload bytes must still decode the exact value, and the following frame must be left unread. A trickle of single bytes must succeed when it fits the limit and return `kNoReply` close to `kReplyTimeoutMs` when it does not, leaving the output untouched. A silent line must be slept on, not polled. A stalled or short send must fail within its limit.